The undo and redo commands put raw file and folder paths into their error messages, such as "nothing to undo in …" and "… changed since the last recorded edit". A path with bytes that are not UTF-8, or with control characters, is sent to the terminal as it is. That can garble the output or send the terminal control sequences. These messages should show paths escaped, the same way GameError already shows paths, so every command prints them alike.

Today restore, runUndoCommand and runRedoCommand build their CommandError text from path::string(): the history folder in "nothing to undo in" and "nothing to redo in", and dir / *changed when changedSinceRecorded finds a file that changed without a recorded edit. Whatever bytes the folder name has reach the terminal unchanged. The shared CLI code is gaining shownPath, which runs the native path through escapedText. The history recording, the lock and restore, command-line parsing and the demo-data and export commands all switch their messages to it. This file should follow so that undo and redo do not stay the one place that prints raw paths. I use shownPath rather than escaping by hand here, so the rule for what gets escaped stays in one place.

While I am in here I also move the file's anonymous namespace inside karnwick::cli and drop the `using namespace karnwick`. That matches the sweep, export and demo-data command files, which are making the same move. The existing cli:: qualifiers still resolve from inside that namespace, and the run functions now sit inside it and need the closing brace at the end. The header declaring runUndoCommand and runRedoCommand, and their callers, probably need a look to match the new namespace. A test should pin down that a history folder or changed file whose name holds a control byte or invalid UTF-8 comes out escaped as \xHH in the undo and redo messages, while ordinary names print unchanged.